Tests need a scripted peer that calls in plain text to be able to come from a chosen loopback address, such as 127.0.0.2, the same way a TLS caller already can. Without that, a plain-text caller always looks like it comes from the same place. Tests then cannot show how the session handles plain-text callers from different devices, for example when it is crowded.

Today `ScriptedPeer::calling` takes an optional `from` address, and a test passes 127.0.0.x to act as another device. `callingInPlainText` takes only the port. Its socket connects to LocalHost with whatever source address the system picks. So every plain-text caller has the same peer address in the session, and I can't write tests that tell callers apart by where they come from.

I'll give `callingInPlainText` the same optional `const QHostAddress &from = QHostAddress()` parameter, matching `calling`. When the address isn't null, I bind the socket to it before `connectToHost`. A null default keeps every existing caller working as it does now. Not every system accepts binding to 127.0.0.2. The tests should probably check that first with a probe bind, the way `loopbackTakesOtherAddresses` does, and skip when it fails. A test should pin down that the session sees the bound address as the caller's peer address.